The CLI's validar and gerar runs report rejections, structural findings and closing totals. They do not report the library's own review across records, which can find a file the authorities would refuse. Its findings should appear in the report in line order, with errors and warnings counted. Errors should fail the run and warnings should not. The report should say when no 9999 record was reached, and users should be able to turn the review off with --sem-conferencia.

Today `percorre` builds the `Relatorio`, runs the `Processador` over the input, calls `sessao.finaliza()`, then collects failures and counts the files written. Nothing reads the review the library keeps. I'll add a `conferencia` flag to `Opcoes`, default on, copy it into `r.conferencia_ativa`, and call a new `recolhe_conferencia` after `finaliza()`, since the review of the whole file is done by then. The call goes before `conta_gravadas`, because the library probably writes conferencia.txt to the output, and that name also has to join `kArquivosDeSaida`. Then the overwrite guard covers it and the gerar footer lists it.

The findings arrive as Windows-1252 text in the order the rules fired. So I convert them to UTF-8, escape control characters, and stable-sort by line so ties keep their firing order. I also record `conferencia::concluida()`: without a 9999 record only the per-line rules ran, and the report should say so. `codigo_saida` should count only the findings of severity erro. The test adds a warning and checks that the exit code stays 0, then adds an error and checks that the count is 1 and the exit code becomes 1.